The main window's File menu is thin. File > New Map drops a map in straight away with default settings, so the user cannot name or size it. Map Properties is in the menu but stays disabled. There is no Save All or Close All, no recently opened files list, and Edit has no Options. People who keep several maps open have to handle each one separately and reopen files through the file dialog every time. New Map should go through the properties dialog, and cancelling it should leave nothing behind. Map Properties should work on the current map. Save All, Close All and Options should be available, and recently opened or saved files should be listed under Exit so they can be reopened with one click.

Today faNewMapExecute calls fMaps.NewMap with NewMapDefaults, names the map with NewMapName and starts it, with no dialog. The File menu goes straight from BuildMenu into menuBar(), so I keep no handle on it. UpdateControls only enables faSave, faSaveAs and faClose. The faProperties table entry does nothing, and a comment says the dialog does not exist yet. EditMapProperties and ShowOptions are now available, so the commands can be connected.

For New Map, the order matters. NewMapName counts the names already in the list, so I compute the name before NewMap adds the map, and the new map does not count itself. I then pass the map to EditMapProperties in new-map mode. If the user cancels, fMaps.RemoveMap takes it out and I return before StartMap, so no tab appears. If the dialog throws, I remove the map and rethrow, so a failed dialog does not leave a half-made map in the list. I prefer this to building a detached map and adding it after the dialog because NewMap already applies the defaults and owns the map.

faPropertiesExecute edits the current map in place. Afterwards I refresh that map's tab text, since the name may have changed. I call BeginUpdate on the grid model and then SyncGridToMap, since the size may have changed, and finish with UpdateControls. In UpdateControls, Properties follows Save: it is enabled only for a map that is not read-only. Save As, Save All, Close and Close All need only an open map.

SaveAllMaps saves in list order and stops at the first map whose Save As was cancelled, which matches SaveMap's false return. faCloseAllExecute keeps closing index 0 while QuerySaveMap agrees, so a cancel stops it with the remaining maps left open. taOptionsExecute shows the options dialog, then rebuilds the recent list (MRULen may have changed) and applies DefUndoNum to every open map's undo list through SetMaxUndo.

Recent files are stored as MRU1 to MRU9 in the RecentFiles bag. When adding a path, I look for it first. If it is already there, only the entries above it shift down one slot. If it is not, the first eight shift down and the oldest is dropped. The path then goes into MRU1, so it appears once and at the top. OpenMapFile adds a path only after a successful StartMap, and SaveMapAs adds one after a successful save. To rebuild the menu I keep fFileMenu and remove every action after faExit. I delete only the ones whose parent is the menu, meaning the separators and the entries I created myself, not shared actions. Then I add a separator and the non-empty entries among the first MRULen, numbered as accelerators, each opening its file through a guarded handler. If the bag is empty I leave the menu alone. The constructor builds the list once at startup.

The tests need to cover several things. New Map should show the dialog, propose BattleMap1, and apply the size the user enters. Cancelling should leave the map count, the tab count and the current map unchanged. Numbering should still reuse a freed number. A confirmed new map apparently counts as changed, so the existing close tests will need scripted "No" answers to the save question. Beyond that, the tests should check that a repeated path moves to the top without duplicates, that rebuilding does not pile up separators, and that Save All stops at a cancelled Save As.